Two image-file error messages name the file by its raw path. Every other message names it in the shown form. These are the "not a regular file" error and the "too short to be an image" error. Users get inconsistent naming across errors for the same file, so all file errors should name it the same way.

The file already has ShownName(path), and the read/open error paths probably go through it. ThrowNotRegular and the short-size check in ReadImageFile still paste the raw path between quotes. So the same file can appear under two different names depending on which check fails. The fix is to pass the path through ShownName at both points. I won't change what ShownName does, and I won't build a new message helper. The other messages already rely on ShownName, so reusing it keeps the rule in one place. ThrowNotRegular is called from more than one check, including the fstat re-check after the file is replaced between the checks, so fixing it inside that function covers every caller.

The byte/bytes wording, the size text and kImageSize stay exactly as they are. A test should feed a path that ShownName changes. It should then assert that both the non-regular error and the too-short error quote the shown form, and that the too-short message still reports the size and the required byte count.